When a run reads or writes a file whose name holds a control character, such as a newline or an escape, the run-step text and the error messages print that name raw. A failure line such as "Error: ... the reading of <name>" can then break across lines or carry terminal escapes, so a script watching the output cannot rely on one failure being one line. Every file name in these messages should be printed on a single line, quoted when needed. Separately, once a run has printed its "Finished" line, trouble during exit-time teardown should not turn a finished run into a reported failure.

In LoadInputs and RunSteps, each SetRunStep call builds its text by appending the raw file name: cluster, emitted wave, phase shift, fluctuation, and scattered wave. PrintRunFailure probably prints that step text in the failure line, so a name with a newline splits the one "Error:" line that callers read. A one-line quoting helper, QuotedName, now exists next to GetDirectoryPart. It is built on PutOneLineText. NamingFile, EmptyClusterError, CheckOutputNames, the save in LwQBarnFile and SavePlane already use it. I want every SetRunStep in this file to pass its name through it too. Escaping in PrintRunFailure instead would also escape the message words, and the other message sites already quote at construction, so quoting where the name enters the text keeps the same form everywhere. The real file names handed to the loaders and to CalculateScattering and outputs.Finished stay raw. Only the text changes.

The second need is at the end of main. After the "Finished" printf and the return 0, global teardown can still run out of memory. The C++ runtime turns that into std::terminate, and today that would probably print a failure for a run that actually completed. RunOutputs now has Succeeded. Its description says it flushes standard output and makes a later abort end with status 0 rather than the "Error:" line. So I call outputs.Succeeded() immediately before returning, with a short comment saying teardown cannot undo the run. Calling it any earlier would hide real failures in the save step.

Tests should check two things. A run whose input name contains a newline must fail with exactly one error line, showing the quoted name. A normal name must print unchanged, assuming QuotedName leaves plain names alone, which I should confirm in PutOneLineText. For Succeeded, a test could force an abort after the call and expect exit status 0 with no "Error:" output.